The photo setup page trusts whatever area the map service returns for a selection and uses it to size the picture and the download. A faulty or hostile answer could ask for a huge image. Such an answer should be refused with an error before it is used, leaving no area behind.

Today UpdatePhotoInfo resets area_ and assigns the result of GetAreaForSelection straight into it. The pixel dimensions and download size labels are then computed from it. Nothing compares the answer with the selection and zoom level that were asked for, so an area whose south-east tile sits thousands of columns away would be accepted. It would go on to size the output. The same gap exists in the clipboard copy and the main window's view loading, and those paths are being checked alongside this one.

I hold the answer in a local and run CheckSelectionArea on it against selection_ and ZoomLevel(). Only after that passes do I move it into area_. If the check throws, area_ stays reset from just before, and the labels are never set from a bad area. Checking after assigning would instead leave the bad area in place. I expect the check to throw a std::exception, so it probably reaches the same error path that already surrounds this code, which also re-enables cbZoom.

A test should alter the service's answer for a one-point selection. It should then expect a single error prompt with the exact message giving the picture size and the limit, a null OutputArea, a failing ValidatePhotoSetup, and cbZoom enabled again.